A version-id string whose leaf is a query in braces, such as a branch path followed by a `{...}` selection, is rejected today as an invalid version id. This happens even though the query language can already parse such leaves. Users should be able to name a version by a query. The query selects one version of the given branch, or of the element when no branch is given. Parse or evaluation errors should be reported as the query layer reports them, and an empty selection should count as "not found". Callers also need a way to run query text against an element directly.

Right now `elem_idstr_time_to_version` splits the id string into head and leaf. It uses `query_strip_query` when a query is present and `fileutl_strip_leaf` otherwise. It then rejects the string with `ELEM_MSG_INVALID_VERSION_ID` and `TBS_ST_FAILED` if the leaf is empty or starts with '{'. The comment on that check says query leaves are simply not evaluated yet. So the parser and the splitter already exist, and the only gap is evaluation. The query header now declares `query_eval` and the `QUERY_KIND_*` values. `QUERY_KIND_SELECT` answers the one version a selection picks, which is exactly what a version-id leaf means.

In the resolution branch I add a case ahead of the label lookup. When the leaf begins with '{', the code parses it and evaluates it against the element. It passes the resolved branch as the restricting object, uses `QUERY_KIND_SELECT` with a max of 1, and allocates the result in `STG_AREA_HEAP`. A count of zero becomes `TBS_ST_NOT_FOUND`. Otherwise the answer is `matches[0]`, and the array is freed with `stg_free` on every path; per `query_eval` the array is null when nothing matches, so freeing it there is fine. The '{' check must come before the `numbered` and label paths, because a query leaf is neither. The empty-leaf rejection stays as it is.

Parsing and evaluating always belong together and the parsed query has to be freed whether or not evaluation succeeds, so I put that pairing in a small helper, `eval_query_text`, in the anonymous namespace. It returns early if `query_parse` fails, and otherwise evaluates and calls `query_free`. I also expose `elem_eval_query` as a public entry point, so other callers don't have to handle the parse lifetime themselves. It follows the module's usual pattern: it traces the call and checks outputs with `vob_read::check_outputs`, which covers text, array and count. It then clears `*array` and `*count`. Only while tracing at level 1 does it reject a null element with an internal error and check the element's meta type against `kElemKinds`. It opens no transaction of its own, because `query_eval` runs its own read transaction. I considered calling `query_eval` straight from the idstr path without a helper, but that would duplicate the free-on-every-path logic in two places.

There are some edge cases to watch. When branch is 0, the selection runs against the whole element; by `query_eval`'s contract, two versions that are not checked out then yield 1001 with its message, and I pass that through unchanged. A query that fails to parse returns whatever `query_parse` returns, with no `ELEM_MSG_INVALID_VERSION_ID` message. The header comment for `elem_idstr_time_to_version` has to be updated to describe the query leaf and these status rules, and to drop "query leaf" from the message-4 cases. `time_limit` does not apply to the query path. The query decides on its own, and I'd note that rather than guess at any interaction. The failure path through `frame.fail` and the final `*version = answer` probably already turn `TBS_ST_NOT_FOUND` into version 0; that part of the existing flow needs a quick look to confirm.

Tests should pin down the following:
- a branch path plus a braced query resolves to the expected version;
- a query matching nothing gives 1002 with version 0;
- a malformed query gives the parser's status rather than message 4;
- an element-wide selection that matches two versions gives 1001;
- an empty leaf still gives message 4.

For `elem_eval_query`, tests should cover null text or null outputs giving 1072 with a null array and zero count, and a normal evaluation returning dbids in slot order up to max.